The database layer has two weak spots. An empty or blank statement passed to Query, Update, Delete or Insert fails. But if an earlier statement failed, that older error can come back as the reason, so the message misleads. Writers such as the batch payment import also need "all or nothing" writes that undo themselves on any early exit. Wanted: a clear "empty statement" error for empty or blank text, and a scoped transaction that rolls back unless committed.

Today the empty-statement test only checks that Query, Update, Delete and Insert on an empty string fail and that nothing reaches the prompt. It never looks at what they report. I suspect the empty path returns whatever error the connection last recorded, so a failed insert into a missing table could reappear as the empty statement's reason. I want the check to trim the text first, so that "  " counts as empty too. It should reject the statement with its own "empty statement" message, not reuse a stale error. The test should trigger a real failure first, then compare both messages exactly. It should also confirm that nothing reaches the prompt.

For transactions, I prefer a scope guard to relying on each caller to pair begin with commit or rollback. An early return from a writer such as BatchWriter would then undo its work automatically. The guard begins on construction, reports whether it began, and commits at most once. A second commit returns false. If the scope ends without a commit, the guard rolls back. Nesting is the tricky case. I don't want to emulate savepoints, so an inner guard opened while another is active simply does not begin. Its commit fails, and its destructor must leave the outer transaction untouched. The database layer needs a way to ask whether a transaction is open. The test should pin down four things: an uncommitted scope leaves the row count unchanged with no transaction open; a committed scope adds exactly one row; a second commit fails; an inner guard never begins, and the outer transaction stays open after the inner one ends.